The Preferences dialog does not fit on small screens when the text is large. On a 1366 × 768 display with a big font, it grows taller than the work area. The OK and Cancel buttons and the window frame end up off-screen, so the user cannot confirm or cancel.

Two other problems come with it. Unless the dialog was opened to ask for the site, keyboard focus starts on OK instead of the first field. When a host field's error reason appears but the dialog does not change size, the reason is drawn over the first field instead of next to its own field.

Wanted: the buttons and frame always stay on screen, every field can still be reached, focus starts in the first field, and each reason sits beside its own field.

Today every box and the standard button sizer share one vertical sizer set on the dialog. The fields are created straight on the dialog. CheckHosts finishes with GetSizer()->SetSizeHints(this), so the dialog's minimum size is simply the sum of its contents. Nothing compares that size with the screen. With a large font the sum is taller than wxDisplay's client area, and the buttons at the bottom drop off the display. Focus goes to m_webHost only when askForSite is set, so a normal opening leaves it wherever the dialog puts it, which appears to be OK.

The reason-placement bug has a related cause. SetSizeHints only does anything visible when the minimum size changes. When a reason appears for the image or preview host, the web host's equally long reason may already have widened the dialog. In that case nothing triggers a layout, and the new static text stays at the position it was created at, over the first field.

My plan is to put all the fields in a wxScrolledWindow with vertical scrolling only. It sits above the button sizer in a new dialog sizer, where it gets proportion 1 and the buttons stay fixed below it. A new FitToWorkArea method, called from CheckHosts, then sizes things explicitly. It takes the fields' sizer minimum and the OK button's best height plus the 8-pixel margin above and below. It also sets aside a fixed allowance for the title bar and frame, since the dialog's own size does not include them.

If the fields are taller than the remaining room, the scroller's minimum height becomes that room. I clamp it to at least the button height so it never goes to zero or negative on an absurdly small display. I also add the system scrollbar width, via wxSYS_VSCROLL_X guarded with max(0, …), so the bar does not cover the fields. Otherwise the scroller keeps its natural height.

After that I call SetSizeHints, then Layout() unconditionally, which is what fixes the misplaced reasons. Then FitInside() updates the virtual size so every field can be scrolled to.

I prefer this to the simpler options. Shrinking the font or dropping boxes would hurt readability. Just capping the dialog's height with SetMaxSize would clip the fields with no way to reach them. A scrolled panel keeps the existing sizer tree almost as it is: the only other edit is giving every box and the intro line the scroller as parent instead of `this`. The OK lookup through FindWindow still works, because CreateStdDialogButtonSizer still parents the buttons to the dialog.

The title-bar allowance is a guess, since window managers differ, so the test should be a little looser than the code's allowance. For focus, I will set it on m_webHost every time and keep SelectAll for askForSite only. The header comments describing the constructor and the class need to match this new behaviour.

The tests should pin down four things. First, focus lands on the web host field when the dialog opens. Second, the dialog's height plus some room for a title bar fits within the work area, and its width does too. Third, the OK button's bottom stays inside the work area. Fourth, the web host's grandparent is a wxScrolledWindow whose virtual height covers the sizer's minimum. A second test should set bad image and preview hosts while the web host is already bad, and check that each reason's centre falls within its own field's vertical span, to the right of the field.